The input struct for creating a company has been renamed from CompanySpec to CompanyDefinition. Every caller, including the test fixtures, test files and benchmark, still uses the old name and needs updating so the project builds and callers read consistently.

The stock posting fixture's SetUp builds a CompanySpec named "Posting Ltd" and adds four users, USER0 to USER3, each with an empty password. It then passes the spec and two products, WIDGET with five in stock and OTHER, to MakeCompany. The shared CompanyTest helper now takes a CompanyDefinition and passes it on to CreateCompany. So this fixture has to build a CompanyDefinition, and I'm renaming the local variable to `definition` so it matches the helper's parameter and the other tests.

This is only a rename. The field names (name, users) stay the same, and the data the fixture sets is unchanged, so behaviour should not change and no new test is needed. The existing posting tests passing against the renamed fixture is the check. The same rename runs through the import, workspace, record, catalogue, window, startup and benchmark code. I still need to look for any other CompanySpec uses left in non-test code.